When the local archive of draws stops before the draws the calendar says have already happened, the register screen and the play wizard give no sign of it. A user can then build or check plays against an outdated archive without knowing. Both screens should show a visible notice when the archive is behind, worded the same way the engine words it, with a link ("🌐 Aggiorna ora") that opens the web update screen. When the archive is current up to today, the notice must stay hidden.

The register (shown through mostra_crm_giocate) and the wizard (mostra_wizard_giocata) probably render their data from the database without checking how recent it is. The engine apparently already decides whether an archive is stale: avviso_archivio_fermo takes the date of the last stored draw and the local time in minutes (ora_locale_minuti), and returns an optional message. It returns a value only when the calendar says draws are missing. So the wording and the calendar logic live in the engine, and the UI only has to ask and show the answer.

I want one label, named lbl_archivio_fermo, on both screens. I will not write my own "last draw older than N days" check in the UI, because that would drift from the draw calendar and from the engine's text. The label needs the engine message, then a rich-text anchor "🌐 Aggiorna ora" with href "aggiorna". Its linkActivated signal opens SchermataAggiornamentoWeb. When the optional is empty, the label is hidden rather than removed, so the screen layout stays stable. The check has to run every time a screen is shown, not once at construction. Otherwise it will not notice new rows written between two visits. The last-draw date probably comes from a database query on the newest draw date, and that query still needs a look.

Edge cases: an empty archive, where there is no last date and the behaviour needs deciding. The current day before or after tonight's draw hour is the reason the time in minutes is passed in. Also, the same label name exists on two screens, so each screen must build its own label and connect its own link.

The test writes one draw on 2024-01-05. It computes the expected text from the engine itself, so the calendar can move without breaking the test. For both screens it checks that the label exists, is visible, contains that text and contains the link text. Emitting linkActivated("aggiorna") must leave the web update screen current. Then it writes a draw dated data_locale_oggi(), shows the register again, and expects the label to exist but be hidden.